The window-message test files in this Win32 emulation project do not pass the project's lint and format checks. Many `if` and `for` statements put a one-line body on the same line without braces. Several int-to-pointer casts, such as a colour index turned into a brush or a child id passed as a menu handle, draw `performance-no-int-to-ptr` warnings even though they are deliberate Win32 idioms. The recorder's message-name table is also badly wrapped. The wanted outcome is tests that are brace-consistent and lint-clean, with the deliberate casts marked and explained. Test behaviour must not change, so the checks can stay strict across the tree.

This recorder test file holds the helpers behind the message-sequence tests: `Record`, `RecordingProc`, `RegisterRecorder`, `Pump`, `Describe`, `Matches` and `ExpectSequence`, plus the `UserTest` fixture. Many early exits and loop bodies in it are written as single statements without braces, for example `if (IsNoise(message)) return;`, the chain of guards in `Matches`, and the per-case refusals in `RecordingProc`. The linter's braces rule flags every one of these. Brace them all, and the same pattern in the sibling test and library files, and the warning set becomes empty, so a new violation stands out.

The other warning class is int-to-pointer. `wc.hbrBackground` is built from `COLOR_BTNFACE + 1`. `CreateWindowExA` takes the child id through `HMENU`. `SetWindowLongPtrA`'s result is cast back to `WNDPROC`. These casts are how the API works, so they cannot be rewritten away. I'll keep them and add a `NOLINT(performance-no-int-to-ptr)` to each. In `RegisterRecorder` I'll hoist the value into a named `background` constant and add a short comment that a system colour index plus one stands for that colour's brush, so the suppression has a reason beside it. A static-control file elsewhere seems to route a brush conversion through a `FromNumber` helper. That is library code; for the tests, plain suppressions are the smaller step.

Rewriting anything as "safer" code is not an option here, because these tests assert exact message sequences. Replacing casts or reordering logic could change behaviour. Every edit must keep semantics identical: same return values in `RecordingProc`, same flag logic in `Record`, same match order in `Matches`. Braces and comments do that.

A few spots need care. The failure table in `ExpectSequence` builds one string by adding a ternary and several strings with `+`. I'll split that into successive `+=` appends. The ternary `k == i || k == j ? "> " : "  "` becomes its own `+=`. The other appends are plain strings, so no precedence problem arises. The `MessageName` switch relies on the `NAME` macro, which expands to case labels and returns. clang-format cannot see the case structure inside it, so it re-wraps the chain into a cascading indent, and `default :` lands deep to the right. Reordering the list or changing the macro to please the formatter would be a bigger change than intended, so I'll accept the formatter's layout; only the first few names end up on their own lines. The `CreateWindowExA` call in `Make` is rewrapped so the trailing NOLINT fits within the column limit.

Other files move in the same way: the headless test's `TestProc`, `Register`, `Find`, `Count` and `Child`, and library helpers like `Find`, `TopLevelOf`, `Intersect` and the static control's `Notify` and `PaintBackground`. `Child` gets a named `menu` local with a comment that a child's "menu" is its id. Files I don't touch here may still need a look under the same rules.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. The sequence tests such as `SubclassSeesEveryMessageWmNcDestroyLast`, `SentMessagesRunAtOncePostedOnesBeforePaintAndQuit` and `MinimizeMaximizeAndRestoreTellTheKindOfSize` should pass unchanged. Any known-gap marks should report exactly as before. Running the linter and formatter over the tree should then come back clean.